At start-up, the first keychain read of a stored session has to wait while the keychain module's libraries load on the keychain thread. That slows restoring a session. The wanted outcome is that this loading happens early, overlapping with the rest of the client's setup, so the later read does not stall. It must not query the Secret Service.

Every keychain job runs, in order, on one keychain thread that is created on first use. The module, our own Secret Service client over Qt D-Bus, is loaded by calling backend() on that thread when the first job arrives. At launch the first job is probably the stored session's read, a few steps into main, so that read pays the library load on top of its own round trip. I'll add a static Keychain::warmUp() that queues a lambda onto KeychainThread::instance().context(). The lambda just calls backend(&why) and ignores the reason. Because jobs run in order on that thread, any job queued after the warm-up simply finds the module already loaded. I still need to check that backend() caches a failed load too, so that the first job reports the same error it would have without the warm-up.

I'm not starting a real job, because that would touch the Secret Service, and the warm-up should ask it nothing. main calls warmUp() right after the application object is set up. The header comments describing QtKeychain and its executor also need rewording to match the module. A test should check that calling warmUp() and then readSync() gives the same result as calling readSync() alone, both when the backend loads and when it fails. It should also check that warmUp() can be called more than once without harm.